When the help window's search panel is opened after being hidden, it can come back with no width. The panel then seems missing or can be dragged out of existence. Opening search should always show the panel at a usable width next to the browser.

Right now the constructor adds m_searchPanel and m_browser to m_splitter, gives the browser stretch factor 1, and calls setSizes({220, 500}) once. If the panel is hidden when the splitter is laid out, those sizes are lost. In showSearch the panel is shown again, and there is already a comment saying it comes back with no width. Under that comment sits an empty line where the fix should go. A user can also drag the handle until the panel collapses to zero, which looks just as broken.

I'll drop the fixed sizes from the constructor, since they don't survive hiding. Instead, showSearch will set sizes each time the panel is shown. It takes total from qMax(m_splitter->width(), 720), so an unrealised splitter still gets a sensible base. It gives the panel three tenths of that and the browser the rest, which keeps the sum exact. In the constructor I'll add setChildrenCollapsible(false) so neither pane can be dragged to nothing. A test should hide the panel, call showSearch, and check that the panel's size is non-zero and that the two sizes add up to total.